Board profiles travel through the code as bare uint8_t values. Any byte, such as a run kind, page count or selector, can be passed where a profile is meant without the compiler noticing. Profiles should be carried as their own distinct type everywhere, so such mix-ups cannot compile.

Today the Pyxon board protocol takes its profile as a uint8_t in the constructor and stores it in m_profile. It then compares it against constants like profile::Pyxon128 and profile::Pyxon32 and hands it to PageGeometry. The same plain byte type holds the run kind, the program memory selector and other small codes. Nothing stops a caller from swapping arguments such as Start(profile, programMemorySelector, ...), and defaults like "profile = 0" hide which profile is actually meant. I want a dedicated TProfile from base/profile.h used consistently.

In this header I include base/profile.h and change the constructor parameter and m_profile to TProfile. Every other place that passes profiles has to move together or the build breaks: the constructor definition and IdentText, PageGeometry, PyxonMachine, run control, the upload and bootloader machines, CLI option parsing and the request structs, the test case structs, the compile input, and the simulation controller. Where a bare 0 served as a default I would name profile::Tessel11 explicitly. Behaviour should not change, so the existing ident-text and page-geometry tests should still pass unchanged. A compile-time check that a plain uint8_t is no longer accepted as a profile is worth adding, if TProfile is strong enough to reject one.